When a held volume button fires its hold and no listener takes it, the only answer is "not handled". The step the button made on the volume is lost. The `hold` command then re-reads the system volume and HUD state after the fact. That read can disagree with the step the hold actually made. Callers and tests need that exact step reported back.

Today `VolumeButtons::held` returns an optional bool: true when a listener handled the hold, false when none did, and nothing when the button is not down or has fired its hold already. When it is false, the code calls `control.pressButton(button)` and throws away the press it returns. `CommandEngine::hold` makes up for this by asking `AVSystemController` for the volume of the active category and `isHUDVisible`. That is a guess made after the fact. I'll have `held` return a small struct holding a `handled` flag and an optional `VolumeControl::Press` step. `SpringBoard::holdVolumeButton` and the command will carry it through, and the command will describe `step->category`, `volume` and `hudShown` directly. I prefer this to keeping the bool and adding a second query, which would bring the same drift back.

There is an edge case: a listener's turn may have let the button go. In that case there is no step and no repeat, so `hold` answers a bare "unhandled". `down` should also cancel any leftover timer before it resets state. In the tests, the unhandled hold should report not handled, with a step at 0.5. The handled case should report `handled` true.